The library's public code is moving under a single top-level `quendrel` namespace, so the common helpers now live in `quendrel::common` instead of a bare `common` namespace. The dead-letter entry tests still refer to the old `common::` names. They need to follow the move so the test suite builds and keeps checking encoding, decoding and UTF-8 validity.

The dead-letter test pulls in `encode_dead_letter_entry` and `decode_dead_letter_entry` through using-declarations on `common::`. It also calls `common::is_valid_utf8` directly in two places: once in the table-driven test and once in the exhaustive one- and two-byte round-trip loop. With the helpers now nested in `quendrel::common`, those names probably no longer resolve from inside the anonymous namespace at file scope, so the file will fail to compile. The sibling tests for UTF-8 validation, rendering and the PGP extractor are being moved to the fully qualified `quendrel::` names as well.

I could add `namespace common = quendrel::common;` at the top and leave every call site alone. Spelling out `quendrel::common::` in full matches what the other test files are doing and keeps it obvious where each name comes from. The using-declarations stay, so the bare encode and decode calls keep working. No test logic or expectations change. The existing assertions on round-trips, valid UTF-8 and the absence of newlines should pass exactly as before once the file compiles. I still need to check that the includes already bring in the header declaring `is_valid_utf8`.